Some sources do not match what the project's code formatter produces. In the `ItemFailure` struct, the trailing comments on the members do not line up with the one on `messageNumber`. The files should be brought into line with the formatter, so that running it again changes nothing and later changes do not carry unrelated whitespace noise.

In `ItemFailure`, the trailing comments on `type`, `number`, `gameFile`, `offset` and `reason` all start one column to the left of the comment on `messageNumber`. That last declaration is the longest in the block. The formatter aligns trailing comments across consecutive lines, so it wants the whole block to line up at `messageNumber`'s column. I will move the five earlier comments one column right. I could instead shorten the last line or add a blank line to split the block, but either would change the layout only to suit the tool. Matching what the formatter itself would output is the stable choice. The other files need the same treatment: there, long lines are rewrapped or reflowed to match the formatter.

This is whitespace only. The member names, types, defaults, order and comment text all stay the same, so the struct's layout and behaviour do not change. The check is that the project still builds and that running the formatter over these files afterwards leaves them untouched.